Copying rows or columns in the grid leaks cell properties. When a copy overwrites a target cell that owns properties (such as a graphic object), the old properties are dropped without being freed. They should be freed once no other cell, shown or hidden, still holds them. Properties copied onto themselves must be kept.

Right now CopyCols and CopyRows overwrite each target cell's object pointer with the source's pointer and add the source's pointer to shared_. Whatever the target pointed at before is forgotten. If no other cell held those properties, nothing ever frees them, so a graphic they own leaks. ClearPropCell already frees a cell's properties and respects sharing; the existing comment credits ClearPropRect with handling shared pointers. So before setting the target's object, I call ClearPropCell on the target, which frees the old properties only if no other cell still holds them.

One edge case matters: the target may already hold the very pointer being copied, for example when a row is copied twice or a column onto itself. Clearing it then would free what is about to be stored, so I only clear when the old pointer differs from the source's. The test should count destructions of an owned graphic across four situations: a plain overwrite, an overwrite while another cell still shares the properties, an overwrite of the last holder, and repeated self-copies. After these, ClearProps should free each object exactly once.